Point lookups that have to open a compressed block are slower than they should be. The stored bytes for a cache miss, and the decoded block bytes walked during a visibility probe, are often out of the CPU caches. So each read waits on memory. I want these hot read paths to lose less time to those stalls.

In lookup_block, any format other than kTableFormatVersionRaw first asks the BlockCache by cache_id_ and e.offset. On a miss it reads stored_block(e) from the mapped file and wraps it as a compressed DecodedBlock. The cache probe and the later read of the mapped bytes run one after the other, so a cold block pays the full memory latency only after the hash lookup finishes. I can issue a __builtin_prefetch for the first line of the stored payload, at map_.data() plus e.offset plus kBlockLengthBytes, before calling cache.get. The fetch then overlaps the cache lookup. The prefetch is only a hint and never faults, so a hit just wastes one cache line. That is cheaper than reordering the logic or reading eagerly.

In probe_visible, the entry walk over block->part().bytes moves forward through memory that has probably been evicted. Prefetching about 512 bytes past pos, on each iteration, pulls upcoming entries in early. The address can run past the end of part.bytes, but prefetch tolerates that. Behaviour is unchanged, so existing tests should keep passing. Any gain needs a benchmark, not a unit test.